Reading numbered keys (a keyword followed by a number and '=') is slower than it needs to be, and in files with many such lines it adds up. The usual plain-decimal keys should parse faster, with exactly the same results as today, including for very large numbers and non-decimal forms.

Right now NumberedKeyAt confirms the keyword with KeywordAt, searches for the '=' with find, and then handles the text between the keyword and the '=' in a separate step, probably through ParseNumber. For the common case of a plain decimal key, that means walking the same characters more than once. I want to read the digits straight after the keyword, building a uint32_t as I go. If at least one digit is read and the digits end exactly at an '=', I can return NumberedKey{value, position} at once. The running product wraps modulo 2^32, which I expect to match ParseNumber's overflow behaviour, but I still need to confirm that.

Any other shape falls through to the existing code unchanged: no digits, digits running to the end of the line, or digits followed by something other than '=', such as an 'x' for hex or a space. I also need to check how ParseNumber treats leading zeros. If it reads them as anything other than decimal, then a key like "007=" must not take the new path. Tests should show that decimal keys, overflowing values, hex or spaced keys, and lines without an '=' all give the same results as before.